The desktop front end redraws the whole window roughly every idle-wait interval even when nothing has happened. The software renderer takes tens of milliseconds per frame, so an idle window keeps using CPU. It should draw only when input, a pointer move, a resize or a close request arrives. A few frames should follow each such event so ImGui widgets settle, for example a requested focus that takes effect a frame later.

Right now draw_frame takes a wait_seconds argument and passes it to window_.begin_frame. next_event and run_prompt loop on draw_frame(kIdleWait) and draw_frame(kPromptWait), and the editor wait in edit_filename does the same. Every timeout therefore produces a full frame whether or not anything happened. I want waiting and drawing to be separate steps. DesktopWindow gets wait(timeout), which returns true when something worth showing arrived. It needs cursor and size callbacks so that pointer moves and resizes count, and an activity_ flag to record them. begin_frame then only takes the events already queued. draw_frame loses its argument, and idle_frame(seconds) skips drawing when wait reports nothing.

A single frame after an event is not enough. ImGui often needs an extra frame before focus or layout changes show, so I keep a settle_ counter that is reset to kSettleFrames after each input and when next_event or run_prompt starts. The screenshot, plot-progress and benchmark callers just switch to draw_frame(). While tidying the pan code I'll also drop the unused bounds computation. A test should check that an idle window draws no frames and that each input produces exactly the settle count.